The pop-up menu on a record-list button offers colour settings and help, but nothing that acts on the record in that row. To delete, copy or paste a record, the user first has to open it in the form. The menu should offer Delete, Copy, Paste and Print that act on the row it was opened on. The shown record must stay in the form, and the position and letter counts must stay correct. The editing items are disabled in read-only mode, and Paste only when a record has been copied.

Today `showRecordMenu` builds a menu from the button index. It has the copy-buffer value list, a separator, "C&olor...", and after another separator "&Help". Nothing in it edits the data. The commands users want already exist for the current record: `DeleteCurrentRecord`, `PasteIntoCurrentRecord` and the `PrintRecord` command. But they work on whatever record the form shows, not on an arbitrary list row. I add the items between the value list and the colour entry, followed by a separator. I disable Delete, Copy and Paste when `m_session.isReadOnlyMode()` is true, and Paste also when `copyBufferHoldsRecord` is false. Print reuses the existing command action, so it keeps that action's own enablement.

Calling the current-record routines for every row would mean first moving the form to that row. That would lose what the user is viewing and maybe unsaved edits. So I act on `browseTable()` directly, seeking with `first()` and `moveBy(index)`. I delegate only when the row is the shown one. The check is not a new record, `m_position > 0`, and `index == m_position - 1`. That way the form's fields and state stay in step through the existing path.

Delete on a row at or past `recordCount()` reports "Empty Record cannot be Deleted." Otherwise I respect `recordDeleteMode == 0` by asking for confirmation. I read the first letter before deleting, but only when letter tabs are active. I wrap `edit`/`deleteRecord` so a `DatabaseError` cancels and shows "Record in use - not Deleted!". Then I adjust the letter count with `moveLetterCount(letter, 0)`. If the deleted row was above the shown record in the same letter range, `m_position` drops by one. Copy warns "Empty Record - Not Copied!" past the end. It writes every column from `store::FirstFieldOffset` on into the first row of the copy buffer. A `DatabaseError` just cancels. An `EngineError` cancels and goes through `reportCorruptMemo`, as a damaged memo probably surfaces that way. On success it sets `copyBufferHoldsRecord` and refreshes enabled states. The column loop goes into a static `copyColumns`, since copy and paste share it in opposite directions.

Paste edits an existing row. Past the end it appends, so pasting into an empty slot adds a record. I compute the old letter before the edit and the new one before `post`, then move the count between them. The edited or new row can sort ahead of the shown record. So afterwards I scan the browse table for the row whose first column rounds to `m_recordNumber`, take its position, and update the position labels. I skip this for a new record or a negative record number. Delete and paste end with `RefreshRecordList()` so the buttons show the new contents.

The header needs declarations for `isShownRow`, `copyColumns` and the three row commands. I should still check that `moveLetterCount`, `FirstLetterOfRecord` and `refreshEnabledStates` behave as I expect when letter tabs are off and the letter is zero.

The test should drive the real pop-up. It arms a timer that triggers an item by its text, then emits `customContextMenuRequested` on a list button. With three seeded rows and `recordDeleteMode = 1`, copying row 2 sets the flag. Pasting onto row 1 overwrites it, and pasting onto row 3 appends a fourth record. Deleting row 1 removes one copy, while the form still shows "Alpha" and the list updates. Deleting an empty row 5 gives exactly the "Empty Record cannot be Deleted." message.